When a user picks an app language, Qt's own built-in texts in dialogs (standard button labels and the like) stay in the old or system language. They should follow the chosen language at startup and right after a live language switch, so the interface stays consistent.

TreeLanguage stores the current key from Preferences::appLanguage() when it is constructed. It listens for appLanguageChanged through a queued connection. When the key really changes, it updates m_key and emits keyChanged, which probably makes the UI tree rebuild. Nothing here points Qt's own translations at the chosen language, so Qt-supplied strings in dialogs probably keep the language Qt started with. I will put the loading of Qt's translations in a small helper that takes AppLanguage::resolved(). That way a setting such as "system" is turned into a real language before Qt's catalog is picked.

Order matters. At construction I apply the texts right away, so the first tree already sees them. In the change handler I apply them after the early return for an unchanged key and before emitting keyChanged. Then the rebuilt tree's dialogs read the new texts. Calling the helper after the emit would leave the freshly built tree with stale strings. The helper has to replace any translator it installed earlier, not stack a new one each time. A test should switch languages and check that a Qt standard button label matches the new language after the rebuild.